The meter software only runs on Linux today. It should also build and run on Windows, talking to the meter over Windows serial ports. Driver error boxes and CLI messages should read the same there as on Linux, with Windows' own wording for system errors and LF line endings in output.

The serial-port seam describes only a POSIX backend under device/posix/. FormatDriverError builds the driver error box from an operation, an errno value and the port number, and it looks the reason up itself. A Windows backend reports GetLastError codes instead, and only the system can word those, through FormatMessage. Feeding such a code through the errno path would give the wrong text. So I am adding a sibling, FormatDriverErrorText, which takes the reason already worded and produces the same box text. That is simpler than mapping Windows codes onto errno, which would lose detail. The existing function probably becomes a thin wrapper over the new one, so the 200-byte cut stays in one place.

The CLI has the same problem. ReportRefusedPort calls strerror directly, so I am routing it through an OpenErrorText hook that each backend defines. POSIX returns strerror. The Windows side still needs writing. On Windows the CLI also switches stdout and stderr to binary mode so that output keeps LF line ends. A test should check that both formatters give identical text for the same reason and that overlong reasons are cut to fit.